Every step of a drag scroll currently repaints the whole viewport, even when the tree shows no drag picture over its rows. The scroll itself already repaints whatever it uncovers, so the extra full repaint is wasted work and may cause flicker while a drag sits near an edge. The full refresh should happen only when this tree actually draws the source's drag picture. Hovering over rows should keep repainting just the rows whose look changes, and should share one definition of that area with row invalidation.

DragScroll moves the offset through DoSetOffsetXY with the default scroll update flags. It then always calls UpdateWindowAndDragImage with the DragSourceTree and the full viewport rect. That redraw only matters when a drag picture is blended over the rows, because the picture's background has to be taken again after the content moves. Without a picture, the scroll's own update has already painted the newly exposed strip. ShowsDragImageOf already answers whether this tree shows the source's picture, so I will fetch the source once and guard the call with it. A null or foreign source then does nothing extra.

In DragOver, a local lambda rowOf builds each changed row's area from GetDisplayRect(row, NoColumn, false), widened to ClientWidth. Next to it, InvalidateNode marks the same row dirty. Those are two descriptions of one area, and they can drift apart. I want the changed area to be exactly what InvalidateNode invalidated, so I will use the rectangle it gives back for the old target, the new target and a drop-mode change on the same node. I still need to check that InvalidateNode returns that rectangle in viewport coordinates, full row width, and an empty rect for hidden nodes, so the union stays correct.

A test should scroll during a drag with no drag picture and confirm the viewport is not fully redrawn beyond the scroll's own update. With a picture shown, the picture must still be refreshed. Hovering from one row to another should still repaint both rows, and changing drop mode should still repaint the row. The shared drag helpers for sending drag events and mouse drags will make these tests easy to write.